When a user opens an .m3u or .pls file, or an address, with the player (command line, file association, or a second instance forwarding its arguments), the player simply tries to play it as one stream. For a playlist of many channels that is rarely what they want: they expect to keep it as one of their playlists and browse its channels. Opening a channel playlist should ask whether to add it. Agreeing opens the usual add-playlist dialog, already filled in with the source. Cancel plays it as before. HLS streams and a single station's mirror list should keep playing straight away, with no question.

Today Tfrm_Main::openRequest raises the window when asked and, if there are any arguments, plays the first one through PlayStream, using it as both the address and the title. It makes no difference whether the argument is a stream, an HLS media playlist, a station .pls listing mirrors, or an IPTV list with hundreds of channels. The last case is the problem. Played as one stream, the player gets a channel list, not media. What the user wanted was to add it to their playlists.

I judge this in two steps. First, does the argument's name suggest a playlist at all? Anything that does not goes to PlayStream exactly as now, so ordinary stream URLs cost nothing extra. Second, for names that do suggest one, I read the head of the content and classify it. Is it a list of distinct channels, and how many? An HLS media playlist (#EXT-X-TARGETDURATION, segment entries) is not channels. A .pls whose entries all share one title, ignoring case, is one station's mirrors. An HTML page served under an .m3u name is neither. None of those should prompt. I only read a fixed-size head of the content, so the classifier has to cope with a file cut in the middle of a line and must not count a partial entry. The name check matters for addresses. "list.m3u8?token=1" names a playlist by its path. A query-driven "get.php?type=m3u8" does not. I leave that second kind to play rather than guessing from the query.

I could do the fetch inside openRequest, but it needs the playlists' network access manager and it is asynchronous. So I give it its own small object owned by the main window, m_opener. It emits either a play or an add request. The window connects those back to PlayStream and to PlaylistCommands::addPlaylistFrom, each wrapped in Guarded the same way the existing call is. The prompt wording should give the file's name and channel count and explain that Cancel plays it as one stream. That way declining keeps the old behaviour instead of doing nothing.

This window test needs real playback to be observable. I check m_w->playback()->CurrentUrl after a stream is opened. So init sets ZENTAVO_AUDIO_OUTPUT to null and installs the engines from zentavo_player_engines() via SetPlayerEngines, declared extern "C" here. That keeps the tests silent and deterministic.

There are two window tests. The first writes Spain.m3u locally, answers Yes, and fills the modal dialog. It pins the exact prompt text, with 3 channels, the file name and the Cancel hint. It also checks that edtSource was prefilled with the file path, and that after fetchFinished a second top-level playlist exists under the name typed in edtName. It then opens the same list by HTTP address, answers No, and expects CurrentUrl to become that address, with a second message recorded. The second test opens a live .m3u8 HLS address and a local .pls whose entries share a title. Both must play directly, and no prompt may appear at all.

The classification itself belongs in the reader tests as a data-driven table. It covers an uppercase .M3U path, an address with a query (not named) and one with a path (named), HLS, a station's mirrors with differing case, a web page, and a long list truncated at the head limit. For the last, the expected count is the number of complete entries before the final newline.